When a text field in the page has the focus, some editing keys still reach the window's menu accelerators. Ctrl+Z, Ctrl+Shift+Z, Ctrl+A/X/C/V, Backspace and Delete can come back from the web view unconsumed. An app menu item bound to one of those keys then fires while the user is only editing text. Undo and redo in a field may not happen at all. While a text field is focused, it should own its editing keys, and undo and redo should work in it. When no field is focused, accelerators should behave as they do now. Test scripts also need a "shot" operation that saves an image of the window to a given path.

Today on_key_press runs gtk_window_propagate_key_event first, so the focused web view sees each key. If the page does not take a key, the web view passes it back, and the handler tries gtk_window_activate_key and then gtk_bindings_activate_event. The handler ignores its user-data argument, and the window's key-press-event is connected with nullptr. So it knows nothing about the page beyond the return value of propagation. A key the web view returns unconsumed is therefore free game for any accelerator. That holds even when a text field just acted on it, as with Backspace or Ctrl+C, and when the field expected it, as with Ctrl+Z, which the web view may not act on itself.

The host cannot tell from GTK alone whether a text field inside the page has the focus. Asking the page during the key press does not work, because script evaluation is asynchronous. So the page's bridge has to report it. It posts a boolean on a new "hostkitKeys" message handler, only when the state changes, and it does so before the key makes its way back from the page. I register that plain handler beside the existing ones. Its callback, on_text_focus, stores the value in a new WindowRec::text_focus field. Anything that is not a boolean counts as false. The key-press signal then gets the same signal_data the other window signals get, and the header declaration changes to match.

In on_key_press, after propagation fails, I check three things: text_focus is set, the view exists, and gtk_window_get_focus is the view itself. The last check stops a stale flag from swallowing keys when some other widget holds the focus. Whether a key is an editing key is decided by a small classifier kept outside this file. For Undo and Redo I run the web view's editing command myself and stop. For the other kept keys the web view has already done its work, so I just return TRUE. Every other key falls through to the accelerators unchanged. Removing accelerators while a field is focused would also work, but it means rebuilding menu state on every focus change, and the classifier approach is much narrower.

The flag must not outlive the page that set it. On WEBKIT_LOAD_COMMITTED I clear it alongside the listeners. When the web process terminates I clear it there too, since the bridge cannot send "false" any more.

Separately, test scripts need a way to capture the window. I add an "shot" op to on_test_message. Saving is asynchronous, so it must not fall into the shared answer_message call at the end. Instead it refs the reply and the context, calls save_window_shot with the "path" value, and answers from the callback. The answer is true on success or the error string otherwise. Then it drops both refs and returns early.

Tests should cover three cases. With a menu item bound to Ctrl+Z or Backspace, typing those keys in a focused text field must not activate the item, and Ctrl+Z must undo the field's edit. The same keys with the focus outside any field must still trigger the item. After a navigation, the flag must start false again. The "shot" op should produce a file at the given path, and it should return an error string for a path it cannot write.